Some lines in the SQL rewriting code run well past the project's column limit. One example is the condition that checks for a three-part name with an empty or "dbo" middle part. Other files have the same problem. The aim is for the formatter to leave the sources untouched, so that real edits stay easy to read in review.

In `rewrite`, the check on `d.parts` is one long line. It tests that there are exactly three parts and that the middle part is empty or equals "dbo", ignoring case. Nothing about it is wrong. It simply exceeds the width the formatter expects. The same pass is needed in the ODBC describe and primary-key calls, `singleTableOf`, server discovery and the registry helpers. There, long argument lists, ternaries and lambdas are re-wrapped, and a few short functions are joined onto one line or split into a body. I will apply the formatter's own layout, breaking before `&&`, rather than hand-aligning or pulling the condition into a named boolean. That keeps future formatter runs quiet and avoids touching logic.

Behaviour must not change, so the only risk is a slip while re-breaking. I will keep the same operands, the same short-circuit order of `isEmpty()` before `compare`, and the same body. No new test is needed. The existing rewrite tests for `db..table` and `db.dbo.table` names should pass unchanged.